Two places in the test suite start their own private dbus-daemon: the tray host test fixture and the test runner's optional private session bus. Each spells out the daemon's command-line arguments by hand. The two copies can drift apart, so one test might get a differently configured bus than another. I want a single shared definition of how a private test bus is launched, used by both.

Right now TrayHostTest::SetUp starts `dbus-daemon` with a literal argument list of `--session`, `--nofork` and `--print-address=1`. It then waits for a line on stdout and takes that line as the bus address. The test runner's startPrivateSessionBus builds the same three arguments again with QStringLiteral and reads the address the same way. Because both parse the printed address, they must keep the daemon's flags identical. Today only copy-paste keeps them aligned.

I'm moving the argument list into a helper, `privateBusArguments()` in a new support/PrivateBus.h, and calling it from both places. In the fixture it resolves as `test::privateBusArguments()`, and in the runner as `velto::test::privateBusArguments()`. The fixture's file probably already sits in the `velto` namespace, but I should confirm that. The rest stays as it is: the waitForReadyRead timeout, the readLine parsing and the empty-address assertion. The helper has to keep `--print-address=1` so the first stdout line is still the address. Any later tweak, such as a custom config, then lands in one place. The existing tray tests, which assert that the address is non-empty, already cover this.